A directory listing from a server has no configurable size cap today. A very large or runaway listing is read in full, and neither the browsing view nor the per-operation worker connections give the user any say in how much they will accept. I want a "MaxListing" value in the [Settings] section of the settings file. It should have a sensible default, be held within reasonable bounds, fall back to the default when missing or invalid, and survive a save and reload. Both the browsing connection and every operation's own connection should honour it.

Each connection currently gets only two settings from the program: the passive flag from the server record and the time-out from `ProgramSettings()`. `CPathView::StartConnect` sets the time-out straight from `ProgramSettings().timeoutSeconds`. `NewConnection` in the operation-connection code applies the `timeoutSeconds` it is given. Nothing bounds how much listing data a connection will accept, so I need a new stored setting and I need it applied in both of those places.

I will model the new value on the existing `Timeout` handling, which the settings test already pins down. A missing or invalid value, or 0, falls back to 60. A huge value such as 2147484 is clamped to 3600. For `MaxListing` I want the same shape:
- Missing, non-numeric ("lots") or negative (-5) values go to the default of 10,000,000.
- A tiny value like 12 is raised to a floor of 1000.
- Anything above 100,000,000 is clamped down to that ceiling.

The ceiling case matters. "99999999999" does not fit in an int, so the parser must not wrap it or reject it. It has to read the value wide enough, or detect the overflow, and then clamp it. I don't have a test for exactly 0, so I won't promise anything about it beyond what the code ends up doing.

The value becomes a new trailing member `maxListing` on `AppSettings`, and saving writes it back. In `StartConnect` I'll read `ProgramSettings()` once into a local so the time-out and the limit come from the same snapshot, then call `SetListingLimit` on the connection. `NewConnection` already receives the time-out as a parameter. Rather than widen its signature and update every caller, I'll read the limit from `ProgramSettings()` there. That means including the settings header in that file and updating the header comment to mention the listing limit. `SetListingLimit` itself must exist on the connection class and actually stop a listing at that count. That part still needs a look.

While I'm in `CPathView`, I'm also dropping its direct dependency on the file view. It will emit `ListCleared` and `ListMessageAtTop` instead of calling `m_pFileView` methods. Whoever wires the two views together has to connect those signals, and that still needs checking.

The settings test needs updating in two places:
- The stored-values table gains a `maxListing` column covering the default, a valid 5000, negative, garbage, overflow and below-floor inputs.
- The round-trip test's aggregate initializer has to spell out every member up to the new one, with 250,000 for the limit. That test should then compare `maxListing` alongside the other integers, so a save or load that forgets the key shows up.